When the simulator's TCP server is told to listen on every address (host "*" or empty), it binds only IPv4 "any". Clients connecting over IPv6, for example to ::1, are refused, which a real device on a network would not do. Listening on every address should accept both families where the machine has IPv6. A named address should still serve only its own family.

Today listenTcp in this Windows socket code calls listenAddress to turn the host into a SocketAddress. It opens a stream socket of that family, sets SO_EXCLUSIVEADDRUSE, binds and listens. "*" or empty maps to 0.0.0.0, so the socket is IPv4 only. The POSIX listenTcp has the same shape. I considered opening two sockets, one per family, but listenTcp returns a single handle and port. One IPv6 socket with IPV6_V6ONLY cleared covers both families and keeps that contract. So I split the platform part into listenOn(address, dualStack, boundPort, why). It only opens, sets options, binds and listens, and clears IPV6_V6ONLY (as a DWORD here, an int on POSIX) when dualStack is set. The host parsing moves into shared code. That code tries "::" dual-stack first and falls back to 0.0.0.0 when the system has no IPv6. listenAddress goes away from the header.

A test should pin down several things. Listening on "*" serves a 127.0.0.1 client, and also ::1 where an IPv6 loopback exists (skip otherwise). Listening on 127.0.0.1 refuses ::1. The Tcp test helper needs a host argument for this.